Near the critical isochore the property evaluator can stop at its first residual test. At 685.5 K and 57.201 cm3/mol its pressure then sits about 7e-6 above the true solution. To cope, the state takes its derivatives from a separate exact solve, so its pressure and its derivatives come from two different sets of numbers.

The Thermodynamics window has related problems with its one-sided differences. At 531 K and 31.75 MPa it shows "no solution" for Cp. At 651.9256 K and 23.3553 MPa it shows Cp about 3 % low.

Wanted: the evaluator returns the solution of the model's equations, and every state quantity, including Cv and Cp, is consistent with those same numbers.

Today a non-mixture state marks derivativesExact false wherever the separate exact solve did not converge. For a non-mixture state the test calls derivativesAtExactSolution, checks that the flag matches whether that solve converged, and skips the comparison whenever the flag is false. The dedicated test at 685.5 K and 57.201 cm3/mol goes further. It asserts that the state's pressure differs from exactFunctions by more than 1e-6, then compares dP_dT_V against a slope built from exactFunctions. In effect the state reports the evaluator's P alongside derivatives belonging to another point. The root cause is the iteration ending at its first residual test instead of driving the residual down.

I mean to fix the iteration itself so the evaluator lands on the solution. Then the derivatives can be formed at the evaluator's own (r, theta) with derivativesAt(..., false). The code already offers another route: keep the separate exact solve and carry a converged flag. I'd rather not, because that keeps two solutions alive and lets reported values and their slopes drift apart. Once the evaluator converges, the second solve is redundant and the flag no longer has a reason to be false for a single phase.

The window should probably stop forming Cv and Cp from differences over 1e-6 K. That step can fail to find a second molar volume, as at 531 K and 31.75 MPa, and near the critical point it gives a poor value. It should take the state's exact values at the volume found instead. Its phase side above the critical temperature should also come from the density of the root, not from the search. Mixture states keep their own path and are untouched.

In the bit-for-bit test, the non-mixture branch should assert derivativesExact and compare against derivativesAt at the state's r and theta, with no skip. The early-stop test becomes a loop over 685.5 K at 57.201 cm3/mol and a second point, 649.5 K at 56.0. It should check that P equals Levelt_Sengers selector 0 and lies within 1e-13 of exactFunctions. dP_dT_V should match a central difference of the evaluator's own pressure with a 0.04 K step to 1e-9. Cv should match a central difference of selector 2 to 1e-7. Differencing the evaluator rather than exactFunctions pins down that the derivatives belong to the numbers the state reports.